The test fixtures across capture, tray, command-line and editor tests still build and use a multi-slot "capture slots" holder, asking it for Current() and SetCurrent(). The program only ever keeps one current shot. The holder should be named for that, so that Hotkeys, CaptureEngine, CommandRunner and the editor share a single current-shot object. The tests should read it with Get and write it with Set, and each still has to prove which picture is current.

The hotkeys test fixture currently hands a `slots` object to `Hotkeys`. Its assertions check `slots.Current()` against the serial of the new shot, against a failed grab, and against the picture of a given window. The name and the `Current`/`SetCurrent` pair suggest a collection of slots, while only one current picture is ever read or written. Alongside this, the command-runner fixture now declares `CurrentShot currentShot` and passes it to `CaptureEngine` and `CommandRunner`. The tray-program and editor fixtures also use `currentShot`. So this fixture has to follow.

I keep the job identical and change only the name and accessors. The `Hotkeys` constructor takes `currentShot` in the same position where `slots` sat, with service, messages, engine before it and destinations, store, settings after it. Reads become `currentShot.Get()`. I don't add a compatibility alias for `Current()`. That would leave two vocabularies for the same state, and every caller seems to be moving anyway.

Probably the shared fixture base, or the one that declares `engine`, is where `currentShot` is declared. That still needs a check, so the member exists here and stays the same instance the engine writes to. The assertions keep their meaning. After each of the six rows the current shot's serial equals the row. A failed grab still leaves serial 1 current. A shot of a given window is both on the clipboard and current.